The collection sync tests repeat the same code in several places. Three tests each build their own copy of the text snapshot of a device's cards, notes and reviews that is used to check whether two devices hold the same data. Two cancellation tests each carry the same loop that holds a worker thread until a stop has been requested. The copies can drift apart, and any fix to one has to be made in every other copy. Each piece should be written once and shared, and every test should behave exactly as it does today.

Three tests build the same snapshot lambda inline: LostCachesNeverUndoAnotherDevicesNewerEdit, TwoDevicesSyncingThroughTheServerEndWithTheSameData and DeletedAndAnsweredSyncTest's BothDevicesKeepSyncingAndConverge. Each copy walks the cards, notes and revlog tables ordered by id, encodes every row with SyncTables::encodeRow, dumps it and appends a newline. Comparing two of these strings is how a test decides that two devices converged. Two cancellation tests, ACancelBetweenStagingAndCommitRollsBack… and ACancelDuringTheRepairSessionEndsTheRunAsDone, spin with a QDeadlineTimer of 30000 ms, sleeping 1 ms at a time, until the current thread's isInterruptionRequested() turns true. That holds the worker still until the cancel has landed.

Nothing here is broken. The cost is maintenance: if the snapshot ever needs another table or a different ordering, a copy that gets missed would let a convergence test compare different things than its neighbours do. I would rather have one definition. Other parts of the sync code are getting the same kind of tidying, such as the fake server's repeated 1501 reply and the pull code's two queries for cards without a deck, so this fits.

The snapshot reads through db(), so it belongs on the fixture and not in the anonymous namespace. I'll make it a protected method of CollectionSyncTest next to the existing helper that maps rows by id. The lambdas captured this only to reach db(), so a member function does the same thing. The parameterised DeletedAndAnsweredSyncTest probably derives from CollectionSyncTest, since it calls switchToDevice and addNote the same way. I still need to confirm that so the method is in scope there. Every call site already writes snapshot(), so once the local lambdas are gone the calls bind to the member unchanged.

The wait loop needs nothing from the fixture, because it only looks at QThread::currentThread(). A free function in the anonymous namespace after cacheText fits it. Its comment should say it must run on a worker thread and that it returns either once a stop has been requested or after the 30 s deadline. The deadline matters: if the cancel never arrives, the test should fail at its assertions instead of hanging. I keep the same 30000 ms limit and 1 ms sleep so the timing is unchanged. Both call sites already make sure they are off the main thread before calling cancelSoon(). The first checks qApp->thread() directly, and the second probably relies on the hook's own conditions. The wait has to stay after cancelSoon(), since otherwise it would just sit until the deadline.

I considered a lambda for the wait, or moving it onto the fixture too. The fixture brings nothing, and a lambda would have to sit inside each test body, which is the duplication I'm removing. I also thought about taking the tables as a parameter to the snapshot. Every caller uses the same three, so a parameter would only invite copies that differ.

No new test is needed, since this is behaviour-preserving. The existing convergence tests and the two cancellation tests already pin down the behaviour. They should pass unchanged, compare the same snapshot text as before, and not take noticeably longer. The file already uses QDeadlineTimer and QThread, so the includes should be in place.